The firmware command parses its arguments by hand. It strips "--yes" out of the list, passes the rest to the shared device-argument parser, and builds each usage error itself with the command name typed into the message. Several other device commands are moving to a common command-line parser, and the firmware command should move with them. That way usage errors come out in the same form and with the same exit status everywhere. Its help text should also end like the others, with example invocations and the list of environment variables that affect it, including LOOPDESK_UPDATE_URL.

Right now `run` copies `args`, calls `removeAll("--yes")`, and hands what is left to `devicecli::parseArgs` with `E_OPT_JSON` and one required positional. On failure it calls `cli::fail(error, E_EXIT_USAGE)`. The later checks also build messages by hand. They reject any action other than check or update, reject `--yes` with check, and reject `--json` with update. The "firmware takes …" wording repeats the command name in the string. Removing "--yes" by hand also means the flag is invisible to the shared parser. Sync, copy-list, info and devices are all switching to a `CliParser` that owns flag declarations and reports its own status, so firmware is the odd one out.

I'll create `CliParser parser("firmware")` and declare `yes` as a flag. Then I'll call the parser-taking overload of `devicecli::parseArgs` and return `parser.status()` if it fails. After that I read `yes` through `isSet`. The three semantic checks go through `parser.fail`. The parser is constructed with the command name, so the action message can drop the leading "firmware" and just say "takes 'check' or 'update', not '%1'". The two "belongs to" messages keep their text. `QString error` is still needed for `session.open` and later steps, so I declare it after the argument checks.

For help, I add examples for `firmware check` and `firmware update --yes --port /dev/ttyACM0`. I then append `cli::helpEnd(E_ENV_PEDAL | E_ENV_UPDATE)`; E_ENV_UPDATE probably covers the update URL variable, which is worth checking. Tests should pin down the following. Unknown actions fail with usage status. `firmware check --yes` and `firmware update --json` are rejected. A missing action fails through the parser. `--yes` is still accepted with update, and the help output ends with the examples and the environment section.